MetaGenerator exposes everything it holds as public, writable data members: the template, scan, name plan, prices, weapon name and description, and the matched components, mags and attachments. Any caller can change one of these after construction and leave the kept components out of step with the inputs they were matched from. The inputs and the matching results should be fixed once the generator is built and readable only from outside. Callers and tests that read these values must keep working. Tests that need to render hand-made weapon blocks or component lists still need a deliberate way to set them.

Right now MetaGenerator is a class whose state is all public fields. The constructor moves in tpl, scan and plan, copies price and ammo_cost, and moves weapon_name and weapon_desc from GeneratorOptions. It fills component_prices with lower-cased stems, pulls winfo from the template's "weapon" member and sets main_stem from the scan. It then walks the scan groups into mags and attachments and finally calls match_components. Nothing stops outside code from editing winfo or components afterwards. The matched components then no longer agree with the template, even though generate_all and the verify helpers assume they do.

I'll move the fields into a private section with trailing underscores and add const accessors under the old names. tpl(), scan(), plan(), weapon_name() and the containers return const references, and price() and ammo_cost() return by value. Keeping the names means most call sites only gain parentheses. I won't add setters, because setters would bring back the drift this is meant to stop. The one real writer is the WeaponBlockEdits test. It assigns to winfo["raw_xml"] and replaces components to exercise hand-made AttachPoints. I'll give that test a friend struct, MetaGeneratorTestAccess, and have it go through that struct's winfo and components accessors. That way the production surface stays read-only and the test hook is plainly a test hook.

While I rename members in the constructor, the magazine parsing should also get simpler. Today it checks role.starts_with("mag"), parses the suffix with parse_whole_number, and rewraps the InvalidDataError as "magazine role '…'". The scan's role type now knows whether a role is a magazine, what its number is, and whether it is an attachment, so I'll call is_magazine(), magazine_number() and kind() == scanner::AssetRole::attachment. This moves the refusal of a magazine role with no number to the point where the scan is made. It no longer happens inside the generator. The BadRecordsFailWithTheRightKind test comment should say so, and should also mention a magazine number too large for 64 bits. That test has to keep checking that bad input still fails with InvalidDataError, whether it is raised in make_scan or in the constructor. I need to confirm that make_scan in the test helpers goes through the role parsing that now raises.

match_components and match_entry read mags, winfo and tpl. They need the underscored names, and they are otherwise unchanged. Other member functions in the source, such as component_cost, the meta renderers and gxt_labels, probably read price, plan, component_prices and the rest too. Each of those needs checking and renaming, and I'll let the compiler find them. Code outside the class that reads g.components or g.tpl must switch to the accessor calls.

For the matching tests, everything is mechanical. components becomes components(), including components().at(0) inside the price lambda, and main_stem(), attachments(), price(), ammo_cost(), weapon_name() and weapon_desc() are compared against the same values as before. The empty-attach and no-variant-block cases still check components().empty() and a size of one. The rendering tests compare tpl() before and after generate_all to pin that rendering leaves the record untouched. They also pass components() to verify_component_metas.

One edge case: main_stem() returns a const reference to an optional. EXPECT_EQ against a string literal still compiles through optional's comparison operators, so the existing assertion keeps its meaning. Returning references means callers must not outlive the generator. The tests bind e to components()[i] on a const generator that stays in scope, so that is fine.